The settings window first appears at its minimum size and then, a moment later, grows taller so that the tallest pane fits without scrolling. People see this as a late window, or one that flickers while it is being drawn twice. The window should open straight away at the size it keeps, tall enough for every pane to show without a scrollbar. It should still be possible to shrink it down to the minimum, and then the panes scroll. Its first frame should be its final size.

Right now, when the notebook is first mapped, `SettingsSceneView` sets an idle callback that calls `fitWindowToContent` after the first layout. That function reads the current page's width and height. It measures each scroller's child at that width and finds the largest gap between a child's natural height and the shown page's height. It then grows the window's default size by that gap. Since this runs only after a layout has taken place, the window has already been drawn at its minimum size. The resize then forces a second layout and paint, and that second pass is the visible growth.

The growth is late because the fit waits for real widths. Children are mapped before the window asks the desktop for its size, though, so a default size set during the map handler is the one the window is first drawn at. I want to do the fit directly in the map handler and drop the idle source. With it go the `fitting` connection and the disconnect in the destructor, so the destructor can be defaulted. There is a cost: nothing is laid out yet, so `get_width()` on the page is useless. Instead I take the width from `window->get_default_size`. The notebook spans the window's width, so measuring the notebook at that width gives the right answer. If either default dimension is not positive, I bail out.

Measuring each scroller's child one by one would miss the notebook's tab strip and the frame, and that is why the old code took a difference against the shown page. Measuring the whole notebook is cleaner. The snag is that a `Gtk::ScrolledWindow` reports a small natural height unless it propagates its child's. So I temporarily switch on `propagate_natural_height` for every scroller that doesn't already have it, measure the notebook vertically at the window width, and switch it back off for exactly those scrollers. Scrollers that already propagate stay as they are. The notebook's top and bottom margins are not part of its measurement, so I add them. I only call `set_default_size(width, needed)` when `needed` exceeds the current default height. The window never shrinks below what it was given, which keeps the minimum as the floor. The `fitted` flag still makes this happen once only, so a later remap does not undo a user's resize.

Edge cases: a page that is not a scroller is skipped but still counted in the notebook's own measure. A notebook that is not yet in a window returns early. I should check that the window really opens at its default size and that a default size set in the map handler takes effect on the first frame. The updated comments should explain the reason for doing the fit at map time.

The test should build the settings window at its minimum size and record the window size on every frame-clock tick. It should run a number of further frames, queuing a draw each time, and assert that only one distinct size was ever seen and that this size is taller than the minimum. Then it should select each pane in turn and check that its vertical adjustment's upper bound does not exceed the page size, allowing a pixel of slack, so that no pane scrolls.